Printing the narrative report returns a puzzling integer: the page count plus two, or -1 when nothing was printed. Every caller only needs to know whether the report was printed. The page number in the headers is also taken from a job offset rather than from the page itself. Printing should simply report success or failure, and page headers should read the true page number.

Today PrintPages returns job.firstPage + pages + 1, and both PrintReport overloads pass that integer on, or return -1 on cancel or failure. Callers and tests then check "> 0" or compare against sums like 1 + 3 + 1. That leaks layout details into a yes/no question. The header text uses job.firstPage + page - 1, even though the comment says pages are numbered from page 1. I will make PrintPages return void, have PrintReport return true after it finishes and false in the catch, and use page directly for the header number. The window-level PrintReport also becomes bool: false when there is no window or the dialog is cancelled. ExportReport drops its kind argument too, so the helper no longer takes a kSaveAsKind that only served to reject other kinds.

The declaration comment, the command-line tool's exit code, and the tests all have to follow. Since tests can no longer infer the page count from the return value, the narrative test should count form feeds in the pdftotext output to pin down one page. The PrintTest cases already check PDF page counts, and cancellation must still say nothing.